Looking up a product by its stock code in the product catalogue scans the whole search text. Matching a delivery note with many lines against a large catalogue is therefore slow. Lookup by code should cost about what a keyed index does, with the same results as today, including case-insensitivity and the first product winning on duplicate codes.

Today FindCode trims and upper-cases the typed code, then runs Matches over the search text for "^" + code + " - ". It checks each hit, because a code that itself goes on with " - ", or a "^" inside a text, can give a false hit. That is a linear scan per lookup. The benchmark keeps its own unordered_map beside the catalogue as the floor to compare against. I would rather make the catalogue reach that floor itself than keep a copy of every code as std::string, so I'll build a compact open-addressing table of uint32 product indices in Finish. Each probe compares against the upper-case code already held in search_, found through search_starts_ plus the key length and code_lengths_. The table has a power-of-two size of at least twice the product count, and 0 marks an empty slot.

On duplicate codes the first product keeps its slot. If any product has no known code (length 0, or code_lengths_ shorter than the count), I'll leave the table empty and fall back to the text scan. In that case a code may run on into the text, and the scan's semantics must hold. Reset clears the table and MemoryBytes counts it. The benchmark's by_code baseline goes away. Tests should pin down case-insensitive hits, misses, duplicates returning the first product, and the fallback when a code is missing.